When the server refuses a task-view modification, the batcher puts the refused changes back into the next normal update. If the server keeps refusing, the same changes go out again after the short updater delay, over and over. Each attempt logs an error and nothing ever gives up. The retries should back off instead, waiting longer each time up to a cap. Changes refused for long enough should be dropped with a single log line. This stops a persistent refusal from flooding the server and the log, while short hiccups still recover and view and registry stay in step.

In `_OnTaskListViewModified` the error path logs the failure and filters the added tasks down to those `ZeltaTaskManager::FindTask` still knows. It then merges them and every removed task back into `_addSet` and `_removeSet`, and calls `_ScheduleTaskViewUpdaterLocked`. The refused changes therefore go out with the next regular run, probably after `kUpdaterDelayUs` (200 ms). Nothing remembers that a change was refused before. A server that refuses steadily gets the same request about five times a second with no end, and each attempt writes an error line.

I want the refused changes held apart from the normal batch. I will keep them in their own `_resendAdd` and `_resendRemove` sets with their own scheduled item and generation counter, on the pattern the updater and reaper already use. Merging them back into `_addSet` with a longer delay is the obvious shortcut, but it would hold back fresh changes behind the backoff. Keeping them separate lets new work go out promptly while refused work waits.

For the wait I record, per task id, when its change was first refused, in a map keyed by the id string. The wait equals the time the changes have been refused so far, so it doubles. It is at least the updater delay and at most `kResendCapUs`, 10 s. Once a task's change has been refused for `kResendGiveUpUs`, 60 s, it is dropped, and all the changes dropped in that round are counted in one log line. A successful modification erases its tasks' entries, so a later refusal starts the clock afresh. An added task that has left the registry is erased rather than resent. `CancelPendingWork` also has to cancel the resend item, bump its generation and clear both resend sets and the map. Otherwise a stale resend could fire after a cancel. I still need to check how a resent add interacts with a later normal remove of the same task.

Tests should pin down four things. Under repeated refusals the waits grow and stop at the cap. After the give-up time the changes are dropped with exactly one log line carrying the add and remove counts. A success clears the refusal time. Cancelling leaves no resend pending. I also want a check that new changes are not delayed while a resend is waiting.